The command button has no way for the host to read or change the caption's font. Its public interface has Caption, Visible, FontColour and Enabled, but no Font. A form that wants a bold or differently sized caption cannot get one, and cannot ask which font is in use. We want the font exposed as a readable and writable property. A write should show the caption in the new letters straight away, and it should tell the host through PropertyChanged under the name "Font", just as the other property writes do.

The appearance already keeps the caption font in captionTextFont, and the button already builds a GDI font from it in makeCaptionFont. Nothing lets a caller reach that font. Caption shows the existing pattern: writeCaption in the property layer stores the text and returns a LookOutcome that carries a PropertyChange, and CommandButton::setCaption then calls carryOut on it. I'll add a writeFont next to writeCaption in the same shape. It will have no look of its own and no blackening, and it reports under kFontKey (I should check that key exists or add it beside kCaptionKey). The header comments and the PropertyChanged docs need "Font" added to the list of names.

Unlike Caption, whose face is deliberately not repainted, a font change should show at once, because otherwise the caption stays in stale letters. So setFont will rebuild the GDI font with makeCaptionFont and then invalidate the window, if there is one, before calling carryOut. That means the host hears about the change after the repaint is queued, which fits the "after" rule for non-Enabled properties. Repainting only invalidates, so it shouldn't change which face (Normal, HighLight and so on) is shown.

The tests should pin down several things. Font() should read back the dialog font at first and the new font after a write. Setting a bold font should change the on-screen pixels while the face still matches kNormal, so only the caption changed. Restoring the dialog font should bring back the exact earlier pixels. The property-order test should hear "Font over Normal" once after the Caption entry. The pure-logic PropertyChanged table should gain a Font case with no look.